The sale report tests for the shop window leave several rules unchecked. The point check at the 1,000 boundary is only tested for sales, not for purchases. Nothing shows that a stock block that has already been lifted still lets the car be sold. Nothing covers the step that asks whether a dealer's or agency's inspection insurance has been paid before the sale is reported. Tests are wanted for all three. They should pin down which associations and dealer trigger the insurance question, the refusal messages, and what happens when the payment service gives no answer.

Today the points test creates its modal helper only for rows that expect the sale window to open. A row that expects a refusal has nothing armed. If a regression opened the window anyway, nothing would close it, so the test would hang or block the next row instead of failing clearly. I want the helper armed for every row. Rows where the window must open get a longer wait, probably in milliseconds, and rows where it must stay closed get a short one. The existing check that the window opened only when the row says so then does the real work. With that in place I can add the purchase counterparts of the boundary rows: association 10 refusing a purchase at 999 points and allowing one at 1,000. Today only the sale at 999 is covered.

The stock block test already shows that an open block in TBL_JH_JegoInOut stops the sale before anything else. Its opposite is missing. A block row whose OutDate is set counts as lifted, and the car should then sell like any other. That case needs the car, the lifted block, an inspection record for today and enough balance. The test then checks that the sale form opens and that no message appears. Comparing the modal's class name is enough to tell the sale form from some other dialog.

The main gap is the inspection insurance deposit. When a dealer or an agency made the inspection, the sale report asks an external service whether the insurance was paid. This applies in associations 12 and 99 and for dealer 101005. An unpaid answer refuses the report with its own message, and no answer refuses it with a different one. That needs a fake service. I will start the service harness once in initTestCase. Each row then points the configuration at it, sets the scenario's deposit answer and clears the recorded requests. For the "no answer" row I point the api host at a port nothing listens on, so the failure path runs without a scripted reply.

The table is driven by association, shop, the inspection's DirectGbn, the deposit reply, the expected message and whether the service should be asked. The rows are: 12 unpaid, 12 paid, 99 through an agency, dealer 101005 under association 13, association 13 with an ordinary shop (not asked), a source outside dealer and agency (not asked) and no answer. Dealer 101005 is the awkward row. It needs points, its demo flag must not interfere, and it must not leak into other tests. So I delete its TBL_JH_DemoMaster rows before and after the row and its TBL_JH_Point rows afterwards. Point checks would get in the way in 99, so gConNoYN is forced on. I set it again after the window opens, because opening probably resets it.

Where the service is reached, the test should pin down the request too: exactly one request when asked and none otherwise. That request goes to the deposit endpoint and carries a form with gbn set to 매도신고 and checkno set to the car's inspection number. The recorded body comes back base64 encoded and form-encoded, so I decode it, parse it as a query and map '+' back to spaces before comparing the Korean value.

Some sibling test files also need small fixes that are unrelated to this rule but show up when the whole suite runs. One is a leftover number sequence that another test leaves behind, and another is a wrong fixture in the tyre valuation data. I will handle them alongside but keep them separate from this work.